Half-transparent content drawn inside a layer comes out too dark once the layer is composited. For example, 50% white in a rotated layer over black shows darker than mid grey. Layer images taken out as images likewise carry faded colours. Layer colours should survive compositing unchanged, without dark fringes at soft edges.

Today beginLayer gives an offscreen texture that starts transparent, and drawing into it uses ordinary blending. A 50% white fill therefore leaves colour channels already multiplied by alpha, roughly 128 with alpha 128. endLayer then copies that texture with SDL_BLENDMODE_BLEND, which multiplies by alpha a second time, so the result is about a quarter brightness. The same premultiplied bytes also probably leak into endLayerAsImage through readPixels. My fix is to read the layer back while it is still the render target and divide each colour by its alpha, skipping alpha 0 and 255 and clamping to 255. I upload those straight pixels into a temporary static texture with linear scaling and draw that instead. I considered a custom premultiplied blend mode, but it would depend on renderer support, and endLayerAsImage needs straight bytes anyway.

Some ordering details matter. I compute the effective alpha and the clipped-out check from outerState before popping the frame. I also treat a missing layer texture as invisible. The original texture must still be destroyed afterwards. endLayerAsImage should share the readback path. The test should pin mid grey at the centre of a rotated half-white layer over black, within a small tolerance. It should also check that a half-blue layer image keeps blue 255 with alpha near 128.